The command sequencer lives inside the main window. Every tick reads and writes global shared state, shows its status by writing into a window text box, and decides whether it is paused by comparing a button's caption with "继续". Each serial command is also hand-coded. As a result the sequencer cannot run or be tested without the form. Adding an operation means editing the dispatch code. I want the sequencer to belong to the device link, driven by per-operation catalogue entries. The tick behaviour, error reporting and pause handling should stay as they are.

Today Form1::Timer1_Timer takes the command number from shared.CommandStack at shared.CommandStackTop. If the top is outside kCommandStackSlots it raises a subscript error. It clears Text2, zeroes shared.TimeoutMode, and dispatches to runSerialCommand or runNetworkCommand depending on the chosen transport. If the command is to leave the stack and the top is not already 0, it lowers the top. When something goes wrong inside runTrapped, the error goes to the error log under "Timer1_Timer(Form1)", and Text2 explains why the queue has stopped. sequencerHeld reads shared.AqStationOpen and the caption of cmdPause. completeStep stops Timer2 and re-enables Timer1 unless the sequencer is held.

The problem is coupling. The sequencer depends on a QLineEdit, a QPushButton's caption and a process-wide shared object. I move it onto DeviceLink, which owns its state: device_ for the system info and channel counts, state_ for the stack and time-out mode, and aqStation_ for the AQ station flag. Status text goes out through setStatus. Transport choice and pause state come from the host, through serialChosen, networkChosen and paused. The error handler can then be an inline lambda instead of a helper that needs the form. I keep the "Timer1_Timer(Form1)" tag so the log reads the same.

I could keep runSerialCommand as a long switch over numbers and just retarget it at the link. However, the catalogue header already describes one row per operation, each registered by its own file under commands/. The sequencer only needs to look a number up with findCommand and run the row generically. The order matters. First comes the channel guard: an Ai row is skipped when device_.AiMaxIndex < 0, and an Aq row when AqMaxIndex < 0. A skipped row returns true, so it leaves the stack with no text and no request. Next, upgradeStep sets TimeoutMode to 1. Then come the status text and the before hook. After those, the request is taken from the fixed request or, failing that, from the builder. A builder that returns nothing sends nothing. If waitMs is positive, Timer1 stops and Timer2 is armed with that interval. Finally timer1After retunes Timer1 and the after hook runs. An unknown number returns false, and the tick shows "无此功能号". Because the before hook runs inside the trapped block, an exception from it, such as the upgrade port failing to reopen, lands in the error handler. The command therefore stays on top and is retried.

For the network set, no rows are registered yet. runNetworkCommand reports any number it cannot find as unknown and always returns true, so every network command now leaves the stack. firmwareVersion is still passed but is unused for the moment. This differs from a handler that could keep a command on top, and it needs a look once network rows exist.

Other changes follow from this. DeviceLink needs the timers, send, setStatus and the host interface. Form1 has to implement that host interface, including paused(), which now replaces the caption test. The catalogue files have to register the serial rows. The receiver's reply handlers call back into the link through completeSerialReply and replyExpected. Every caller of shared.CommandStack and AqStationOpen needs a look too.

A test should use a fake host and a registered row, then check several things. The request is sent, Timer1 is disabled while Timer2 is armed at waitMs, and TimeoutMode becomes 1 for upgrade steps. The stack top drops by one but never below 0. An out-of-range top or a throwing hook leaves the top untouched and sets the error status, with the command number for a throwing hook and 0 for an out-of-range top. A guarded row on a device with no channels sends nothing, sets no status and still pops. An unknown number shows "无此功能号". sequencerHeld should be true when the AQ station is open or the host is paused, and completeStep should then leave Timer1 off.